The benchmarks that drive the simulated camera each repeat the same start-up and geometry/framerate setup by hand, and the copies have already drifted: one sets gains and the other does not. I want one shared way to bring up the simulated camera so the benchmarks measure the same configuration.

The preview benchmark currently calls AllocateFrameStores and StartCamera("sim"), checks for kStreaming, then fills CameraSettings by hand: 800×400 at offset 624/568, the requested fps, and Reduction 1. Finally it calls ApplyCameraSettings. The recording benchmark does the same and also sets all the gain fields to 3875. I will put this in a StartSimulatedCamera(engine, fps) helper that returns false on failure. Each benchmark then keeps its own SkipWithError("no simulated camera") path. I prefer this to leaving two copies that drift apart.

The helper has to keep the 800×400 geometry, because the preview benchmark still calls SetImageSize(800, 400). It also has to call ApplyCameraSettings before it returns. The recording benchmark now reads actualFps from engine.Camera().Framerate afterwards and needs the rate read back from the device, not the requested one. If the helper keeps the gain settings, the preview benchmark probably starts running with them too. A check should confirm that the read-back framerate is filled in and that both benchmarks still skip cleanly when no simulated camera exists.